Some forms are placed by whoever opens them, yet the shared form conventions always restore and save their window position from the settings file. Those forms should be able to opt out, so the helper neither reads nor writes their position while still applying its other conventions.

Today FormConventions takes a Placement of Position or PositionAndSize. restorePosition and savePosition both return early only when appPaths().settingsFile is empty. Otherwise they open the IniFile and act on the stored geometry, and savePosition reports a settings file it cannot write. So a form whose caller sets its position, for example next to a control, gets moved by the restore. Closing it also saves a position that was never the user's choice.

I'll add a third enumerator, None, with a comment saying the form's position is neither read nor written. Both functions will then return early when m_placement is None. I prefer this to a separate boolean: placement is already the knob that picks what gets persisted. Any switch on Placement elsewhere probably needs a look for the new value. A test should show that a None form keeps its caller-set position, and that closing it writes no position to the settings file.